When the disk fills while an API answer is being spooled to its temporary file, the error is reported in raw system words, not in Spanish. It can also surface too late, after the answer's head is already sent, so the client gets a cut answer. The error should say the disk is full in Spanish and should fail the answer cleanly, before anything is sent.

In this file, CommittedFile already turns errno into readable text through a helper, reason, that lives in the anonymous namespace. It gives "no queda espacio en el disco" for ENOSPC or EDQUOT and strerror for anything else. The answer spool writes its temporary file with plain strerror, so a full disk there reads differently from a full disk here. I want one wording for both. Rather than copy the helper into the spool, I move it out of the anonymous namespace as writeFailureReason, declare it in the header next to FileWriteError, and move the comment along with it. Its behaviour stays the same. Both throw sites in CommittedFile, the open failure in the constructor and fail, just switch to the new name.

On the spool side, probably the work is to call the shared function, to treat a zero-byte write as ENOSPC, to accept an injected WriteFault the way CommittedFile does, and to add a finish() that waits for the background store before the head is sent. A test should fill the disk in both the direct and the background path and expect the Spanish text, at the latest from finish().